The Import, Export, OK and Cancel buttons in the editor windows (palette, font, picture and icon library) should all be labelled from one place and follow the current language. Each window sets these four texts itself today, which invites drift. Picture windows should probably also relabel them on a language switch.

Today `ImportExportRow` is four raw `QPushButton*` fields with no initializers. The palette editor and font dialog copy them into their own `okButton_`, `cancelButton_`, `importButton_` and `exportButton_` members. Each then calls `setText` with `kMsgOk`, `kMsgCancel`, `kMsgImport` and `kMsgExport` separately. The picture-based windows build their buttons one at a time through `AddButton`. `PictureWindow::CambiaIdioma` only relabels the palette, width and height labels, so those buttons probably do not follow a language change unless a subclass handles it. The fix is to have the windows keep the row struct itself and give it a const `SetTexts` that applies the four message texts. Every window then shares one path.

I give the pointers a default of `nullptr`. That lets `PictureWindow` hold a row it may not have built yet and skip `SetTexts` while `okButton` is null. `SetTexts` assumes all four buttons exist. The font dialog's enable/disable of import and export now goes through the struct. A test should switch languages and check that all four buttons show the matching `MsgText`. It should also cover a picture window with no button row, where the language switch must not crash.